In the one-page worksheet dialog, the text editor over a mode-5 (structured, subfield) row shows its field text uncoloured, so the ^a-style subfield marks are hard to pick out. They should be coloured lime, also while typing, and only on mode-5 rows. Plain rows keep plain text.

Today placeEditor sets WsVarEdit's text and positions it, and the same editor serves every row. Nothing marks the subfield delimiters. A mode-5 row is the one where WSVarBitBtn1, the button that opens the subfield editor, is placed over the grid. So I decide by whether that button is visible within WSDefaultStringGrid's viewport, not by reading the mode again from the worksheet. That keeps one source of truth with the button placement. A mode-5 row gets HighlightSubfieldMarks and any other row gets ClearSubfieldMarks. The clear matters because the editor is reused and a colouring could otherwise stay behind after the user moves off a structured row.

The colouring has to run after setText in placeEditor, and again on textChanged, so that marks the user types are coloured too. The helper needs a declaration in the header. The test should check several things: lime pixels on a mode-5 row, none on a plain row with the same text, and more lime after typing "^cZ". The editor should be deselected first so the selection highlight does not skew the pixel count.